Today a failure after a multi-file change has been decided, such as a rename or unlink refused part way through, throws an error and leaves the change half done on disk until the next start carries it forward. Within one run, the files stay inconsistent, and later changes go ahead on top of them. A one-off failure should be retried. A change that still cannot be finished should be put back so every file is as it was. If even that fails, the affected files should be protected from further writes. Recovery should also never overwrite a file that someone wrote after the journal was made.

Today run() writes temporary files and a journal, then carries out the renames, appends and deletions. If any step fails after the decision, it throws IoError and leaves the journal behind, and only recoverInterruptedCommits() at the next start finishes it. The journal holds, for each rename, the size and checksum of the new file, but nothing about what the target held before. So a change can only ever go forward, never back. The journal path is derived from the pid alone, so one process has one journal, and an unfinished one blocks the others.

I want the decided change to have a way back. Before anything is replaced or deleted, I record each target's old state. Where possible that is a hard link beside it, so the old content stays at hand, together with the inode, size and modification time. A write in place would reach the link too, so the inode and mtime tell me whether the file was touched. Where no link can be made, I record size and checksum. For appends, I record the size and the checksum of the prior record. Absent targets are noted as such. This means a new journal format, version 2. Version-1 journals must still be read, with their old state marked unknown so they can only be carried forward. Each change gets its own journal name with a per-process counter.

A failing step is retried once, since a transient refusal shouldn't undo anything. On a second failure I roll back and throw, leaving every file as before. If rollback fails too, the journal stays. Later changes first try to finish or undo it, and meanwhile writes to its files are refused with IoError 29. I chose refusal rather than writing through because the new content of such a file may have been built from what it held before. That check has to sit in DeleteFile, RenameFile and replaceFile via a cheap detail::beforeChange. The recovery report gains rolledBack and a list of conflicts. A conflict is a target that matches neither its old nor its new state, and it is left untouched instead of being clobbered.

Tests should pin several things down. An unlink that fails once is retried, and the change lands with no throw and no leftovers. Two failures roll back to "old". A failed rollback blocks writes until recovery. Recovery keeps a file edited after the journal and lists it as a conflict. A version-1 journal still carries forward. Injection also needs a Link op.